Warning boxes are built separately in the parameter window and the results window, so they can drift apart. The working-directory check is also copied between starting a run and running a retrospective. I want one shared way to show a warning, and one place that checks the working directory, so the two paths behave the same.

ParameterWindow has a private showMessage helper, and ResultsWindow has its own warn. The latter builds an application-modal QMessageBox that deletes itself on close and is named "resultsMessage". On top of that, start() and runRetrospective() each repeat the same check: does QDir(workingDirectory()) exist, warn if it does not, otherwise call rememberWorkingDirectory(). Then each hands the directory to the controller. Two copies of that logic can drift, and so can two warning helpers. I will give both windows a single free function, show_warning(parent, title, text), in a shared app/warning.h. The directory check becomes one private member, useWorkingDirectory(), which returns false after warning.

Both private helpers and their QMessageBox includes go away. runRetrospective() chains useWorkingDirectory() with startRetrospective() and returns false if either fails. The box's object name matters: tests probably look dialogs up by "resultsMessage", so the shared function's naming needs a check against them. A test should confirm that a missing directory raises the warning and starts nothing, for both a normal run and a retrospective. It should also confirm that an existing directory gets remembered.